Writing a loop point back from its editor still moves the device table's shared current-record cursor. It looks the device up, then re-reads it at the end only to put the cursor back. The write-back should work without changing that shared state, and its result should stay the same.

Today `WriteBack` checks the device with `devices.Read(m_device)`, which both confirms it exists and makes it the current record. It then takes the point's record afresh through `subs.at(m_subDevice)` and stores it. It already uses `devices.at(m_device)`, which returns an optional `DeviceRef`, for the base-sounder check. At the end it calls `devices.Read(m_device)` again. That call probably exists to undo cursor movement caused by `copyToLoopSounder`. So the method depends on the cursor and changes it. `MoveZoneItem` is being moved off the same cursor pattern onto `at()` and `DeviceRef` as well.

I'll use `devices.at(m_device)` as the existence test. Once nothing here reads the cursor, the trailing restore is not needed, so I'll drop it. I keep the rest of the logic as it is: the early `false` when the device is missing, and the `&& written` combination for the sounder copy. One risk: some caller may rely on `WriteBack` leaving the device current. That still needs a look.

Tests should pin down three things:
- `WriteBack` returns false for a missing device.
- A device with a base sounder gets its sounder's zone and location text updated.
- The device table's current record is the same after `WriteBack` as before.